The folder-walking routine is still called GetSubDirectories2016. That name is a leftover and tells readers nothing about what the function does. It should carry a name that says it scans a folder tree, with every caller and test updated to match. Behaviour must not change.

The walker takes a vector of folders, a recurse flag, a DirectoryLister, an ErrorReporter and a doEvents callback. It builds a Walk over the lister, reporter and callback, and expands the vector with what it finds. The year suffix in GetSubDirectories2016 is unclear, and it does not match the lower-camel naming the newer code uses, such as addFolderTree. I'm renaming it to scanFolderTree. A pure rename keeps the signature, so callers only need the new name. Adding a forwarding alias would keep the stale name alive for no gain. I'll leave the continuation line of the parameter list as it is, even though the name is now shorter.

The call sites that need updating are the definition, the call in addFolderTree (which passes true for recurse and a paced doEvents), and the two calls in the PosixDirectoryLister test. The declaration in its header probably needs the same rename, and I'll search the project for any other uses. No test expectations change. The test still checks two things: that "/sys/class/" expands to more than one entry with itself first, and that "/sys/" stays a single entry with recurse false. If both pass unchanged, the rename altered nothing.